Materials that have alpha cut-outs or normal maps currently render as if those maps were absent. A glTF material whose alpha mode is mask or blend still appears as a solid surface, and MTL map_d opacity makes no difference. Normal maps, whether from glTF, MTL "norm" or a bump height map, leave the shading flat. I want cut-out and blended surfaces to let rays through according to their opacity, and normal maps to bend the shading normal. The bent normal must not leak light through the surface or leave black fringes at grazing angles.

The texture helpers in this header today only produce a shaded Material. shadingMaterial takes a base material, the scene textures and a TexturePoint, and applies the texture slots. Nothing reads the opacity slot or the normal slot in a way that affects geometry. Opacity, from the alpha value, the base colour texture's alpha, the opacity map or vertex colour alpha, never decides whether a ray stops at a surface. The shading normal is always the interpolated vertex normal. The importer already fills these slots, and it is gaining face tangents for normal-mapped materials, so the device side has to use them.

For cut-outs I need one opacity value per point: the product of m.alpha, the base colour texel's alpha, the opacity map's red channel and the vertex colour alpha. A mask material passes a ray through wherever the opacity is not at least alphaCutoff. I write that test as a negated >= so that a NaN opacity also counts as passing. Blending is harder because a path tracer has no sorted compositing. I treat it stochastically instead: the ray passes with probability one minus the opacity. I don't draw that chance from the sampler. I derive it from a hash of the triangle index and the ray's origin and direction bits, because the same ray is probably tested more than once, in traversal and again in shadow queries, and it has to get the same answer each time. memcpy of the float bits needs <cstring>. The check exits early when there are no maps, when the triangle index is negative, or when the material is not a cut-out, so opaque scenes pay almost nothing.

For normal maps I build the tangent by interpolating the per-corner tangents with the barycentric weights, then project out the normal component. The fourth component gives the handedness of the bitangent. I give up and keep the normals unchanged when the tangent is degenerate or the handedness sums to zero. Both can happen on triangles whose tangents fillFaceTangents could not compute and left as zeros. The texel maps to [-1, 1], and normalScale scales x and y only. A map normal that falls below the geometric normal gets mirrored up.

A bent normal causes two known artefacts. One is leaking: a direction the shading normal counts as a reflection may actually lie across the real surface. The other is black fringes, where the mirror direction about the bumped normal points into the surface at grazing view. For the first I add sidesAgree, which the integrator can use to reject light directions whose side differs between the geometric and shading normals. For the second I move ns toward ng by bisection until the reflection of wo stays above the surface by a small margin. The margin is capped at 0.9 times cos(wo, ng) so the condition stays reachable near grazing. I could clamp in closed form, but bisection with 12 steps is simple and robust. Everything runs on the viewer's side: I flip by the sign of wo·g, then flip back.

mappedNormal also returns the unit geometric normal, oriented to n's side, taken from the triangle's edge cross product. The caller needs it for the side checks. A zero-area triangle returns false.

Other places need to follow. The shading code has to call mappedNormal and carry both normals into the vertex, and directLight has to gate both the BSDF-sampled and the light-sampled directions with sidesAgree. Traversal and shadow rays have to call passesThrough. Tests should check that a mask material is transparent below the cutoff and opaque at or above it, and that a blend decision is stable for the same ray. They should also check that a flat map, (128,128,255), leaves the normal essentially unchanged, and that importing an MTL fills the opacity and normal slots, including a bump height map turned into a normal map.